When a user adopts an existing data folder, the app switches to it and deletes the primary data file in the folder it was using before. If that old file held data that exists nowhere else, it is lost for good. Before the switch, the old data should be kept as an automatic safety backup in the old folder, subject to the same pruning as other automatic backups. If that backup cannot be written, the switch should be refused with a clear error, and the current folder and its file should stay untouched.

Today `use_existing_directory` resolves the old folder with `configured_directory`, calls `persist_directory` to record the new target, and then calls `remove_old_primary` on the old folder. Nothing keeps a copy of the old primary file first. When a user adopts a folder that already holds data, whatever was in their previous primary file disappears, even though it may be the only copy. An existing test already covers one case, where an unreadable old primary is kept so the user can repair it. So the exposed case is a readable file whose data is about to be dropped.

I want to reuse `create_backup(app, *old_folder)` rather than write a separate copy step. That way the backup gets the normal `wendmoor-auto-backup-<millis>.json` name, built from the platform clock, and the usual pruning applies, leaving only the newest three. The backup goes in the old folder, because that is where the data lived. It must happen before `persist_directory`. If it fails, I return that error at once, and neither the location file nor the old primary has been touched yet. I only make the backup when the folders differ (`same_folder`) and when the old primary can be inspected and `read_revision` succeeds. An unreadable or absent file is not removed anyway, so backing it up would be pointless and could block a switch that should go through.

For edge cases: re-selecting the same folder should not create a backup. If the old folder has no primary, there is nothing to back up and the switch should proceed. A failed copy has to surface as the error from `create_backup`. I expect that message to begin with "无法创建安全备份", but I still need to confirm its wording.

The tests should pin down two things. In the first, with three older backups and a fixed clock, adopting "theirs" should switch the folder, remove the old primary, and write a backup whose contents match the old file byte for byte. Pruning should then leave three backups, with the oldest one gone, and nothing should be written in the adopted folder. In the second, I create a directory at the exact backup name so the copy fails. The call should then be refused with that message prefix, the current folder should stay the default, the old primary should be unchanged, and no location file should be written.